The server's HTTP read timeout and the push-socket idle timeout are fixed. That leaves tests with two bad options: wait out the real timeouts, or leave untested the closing of stalled peers. With --test-faults on, tests need a way to set a short timeout. Then they can check quickly that half-sent requests and silent push sockets get closed.

Today ServerOptions holds dataDir, filePaths and testFaults, and serve() builds PushHub and HttpSession::Context without any timeout argument. Both probably fall back to WebSocketSession::kIdleTimeout and HttpSession::kIdleTimeout, which are sized for real clients. A test of a connection that stops partway through a header, JSON body or multipart upload would wait that whole time. So would a websocket that never answers pings. I want one optional duration, std::optional<std::chrono::milliseconds>, to cover both, and I only want it honoured alongside --test-faults. When it is unset, serve() uses value_or with the existing constants, so production behaviour stays the same.

parse() needs a --test-timeout-ms flag, and it should reject bad values with the usual usage error. I'll also check that using it without --test-faults is refused rather than silently ignored. On the test side, the harness forwards its own timeout option. The tests should pin down three things. First, each stalled request is closed by the server no sooner than about half the timeout. Second, an idle keep-alive connection closes only after it has been answered. Third, a push socket that never reads gets a ping before it is dropped, while a socket that is reading stays open.